Opening a Talmex file but picking the wrong kind of file, such as a Korvel .mem file or an incompatible Talmex file, blanks the memory table. The document keeps its old name, so the next Save writes the empty table over the user's real file. A rejected file should leave the open document untouched.

Today readTalmexFile calls clearForReading(image) as soon as readFile succeeds, before it has checked the header. On NotTalmex or Incompatible it returns with the table already emptied. DocumentCommands::readTalmex resets the name to "Untitled" only on Invalid, so in those two cases the old name stays on an empty image, and the next Save overwrites the real file with it. The fix is to move clearForReading to just after the compatibility check. It must stay before the extra clearing of the current bank, since that bank clear still happens on every accepted load. Resetting the name on every failure would also prevent the overwrite, but it would throw away a document the user never meant to replace.

An Invalid file that ends early still leaves a partly read, cleared image. The caller already names that document "Untitled", so it stays as it is. Because of that, the caller still redraws in every case, and only its comment about why needs updating. The header comment should say that the image is unchanged on NotTalmex and Incompatible, and that what was read so far stays on Invalid. The tests should pin this down: a filled image survives the first two statuses and not the third. The OpenTalmex document test should check that the document name and the table contents survive a mistaken pick.